Distinct-value counting for text columns gives up when a column holds pandas-style nulls other than None and NaN. A plain 1-D object column of strings with NaT, pd.NA, a float32 NaN or Decimal('NaN') cells falls off the fast text count and goes to numpy, which cannot sort such mixed cells. The count should treat every cell that pandas' null test calls missing as one missing value, just as the label map gives all of them one label. That way such columns get a correct count that agrees with their labels.

Today count_texts runs number_texts over the object cells, and if that stops before the end (numbered.rows < cells.size) it returns nullopt at once. number_texts reads strings and the None/NaN cells only, so the first NaT or pd.NA anywhere in the column ends the text road. The caller then sends the column to numpy, with a diagnostic when report is set, even though the labeler treats those cells as missing. The count and the labels disagree on what missing means.

I don't want to teach number_texts about pandas nulls, because the null test (is_null) may run Python code. That means arbitrary Python during a loop that holds raw PyObject pointers and an index full of borrowed texts. So I'm keeping the fast path as it is and adding a slower fallback that picks up at numbered.rows. Before the fallback calls anything, it takes owning references to every text already in the index and to the cell under test. Each new text it adds to the index gets held too. Before each null test it clears the remembered addresses, since freed strings may come back at the same address. A missing cell sets count.missing. Any cell that is neither an exact str nor null returns false, and then count_texts still returns nullopt. Note that count.texts and count.distinct now have to be computed after the fallback, because it may grow the index.

Null-heavy columns usually repeat one object, like pd.NaT or pd.NA. So I keep the last null object and skip cells that are the same object. For strings I keep a small table of 256 slots keyed by address, holding strings already inserted, so repeated str objects skip rehashing. A null pointer cell makes the fallback fail. Subclasses of str are not exact str, so they go to the null test and then cause a bail-out unless they test as null.

The header comment for TextCount and the distinct_count comment should be updated to say "pandas' nulls". Tests should pin down the following. Strings mixed with NaT, pd.NA, np.float32('nan') and Decimal('NaN') count as distinct texts plus one. A column of strings followed by an int still gives nullopt. A column that is only nulls past the fast path gives missing with texts false, so distinct_count falls back to numpy. The same string object repeated, with nulls in between, is counted once.